Every time the program runs from the terminal, its text readings, comparisons, error messages, help and PDFs come out in English, even in a Spanish session. A user should get them in their own language. It should follow the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) or an explicit `--lang CODE` that takes precedence over them, and fall back to English for any language the program doesn't have. JSON must stay identical in every language so scripts keep working. `--lang` has no meaning when only starting the windows, and should be refused there with a pointer to the Language menu.

Today the test's `run` helper parses the arguments with `parseCommandLine` and hands the resulting `CommandLine` to `runCommandLine`. Nothing in that path asks which language to use, so every string comes out in English. The problem is ordering. Parsing is where most refusals are written, such as a bad date or a repeated option. If I parse first and only then pick a language from the parsed `--lang`, those messages are already fixed in English. So the entry point has to take the raw arguments and the undecodable list, work out the language from `--lang` or the environment, install it, and only then parse and run. I am adding a `runCommandLine` overload on `QStringList` for this, and `main` calls it instead of passing the parsed line.

The tests currently run in whatever locale the developer's session has, and that stops being harmless once the output is translated. In `initTestCase` I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set LANG=C, so every existing expectation still sees English. `run` installs English again after each call, so one row's language cannot leak into the next. The whole-program test starts a real process, so it has to strip the same variables from the child's environment and set LANG=C there too. I keep the variable names in one list so the two places cannot drift apart.

The precedence rules need their own data-driven test. The first entry of LANGUAGE wins over LC_ALL, which wins over LC_MESSAGES, which wins over LANG, and codeset suffixes like `.UTF-8` and regions like `_MX` are ignored when reading the environment. A language the program lacks, such as French, falls back to English rather than failing. `--lang` beats the environment in both `--lang es` and `--lang=es` form. Each row checks that the right marker text appears (the Spanish `AAAA-MM-DD` against the English "takes a date YYYY-MM-DD") and that the other is absent from both streams. Each row also checks that `currentLanguage()` is back to "en" afterwards.

`--lang` itself is stricter than the environment because the user typed it. It accepts only the exact codes the program ships. "ES", "es_MX", an empty value and "fr" are all refused, with the refusal quoting the value and listing the codes. Giving the option twice is refused, and `--lang` followed by another option reports that it needs a value. With no other options, or with just a reading file, the arguments mean starting the windows, so `--lang` is refused there and the message points to the Language menu.

JSON must not change at all. The whole-program test runs a reading with `--returns` and a comparison under LANG=C and again under es_MX. It requires identical stdout and enough output that the comparison means something. In the command-line code I plan a small scope guard that switches to English while JSON is composed and restores the previous language afterwards.

The PDF path also needs coverage. I am adding a `writes` row with `--lang es`. Its check is that the extracted text still contains the name but not the English "Date of Birth" label, which shows the PDF was composed in the chosen language and not just the terminal text. I am also adding rows for a Spanish text reading and a Spanish comparison, where the English headings must be absent.